The group tests leave several limits unchecked. Number tables 21004 and 21005 are never tested, and 21006 is tested only at its first entry, so an off-by-one at their upper end would go unnoticed. Nothing shows that only the exact missing value -1.0E35 in a scalar group turns into 0.0, and that a value further below it, such as -1.0E36, is kept. No test fills numbered list 3 through group 15300 to its 50 entries and checks that a 51st line is dropped without touching anything nearby. I want tests that fix all three behaviours.

NumberTablesAtTheirBoundaries checks an index against the slot it should land in, or nullptr when it falls outside the table. Tables 21002, 21003 and 21007 are tested at their last valid entry and at the first one past it. Table 21006 is tested only at index 1, and 21004 and 21005 are not tested at all. All three hold 24 entries, series21004 to series21006. I am adding cases for each at 1, at 24 (element 23) and at 25 (nullptr). That makes a wrong upper bound on any one of them, or a table sent to the wrong series, show up at once.

ScalarGroups writes 1.5, -1.0E35 and -1.0E34. It expects the middle value to read back as 0.0 and the last one to stay as written. That tells me the missing value is replaced, but it does not tell me whether the check is an equality or a "less than or equal". A fourth item "d" with -1.0E36 goes to slot 103 and must read back as -1.0E36f. This settles that only the missing value itself becomes 0.0. It matches the stream-curve tests, where a present temperature below the missing value still keeps its extra columns.

For numbered lists, the existing test covers normal filling and the record value field. I want one that goes right up to the capacity. I plan a 15300 header giving 51 and 51 lines named N1 to N51. Scalar 21 should then hold 51, which is probably the count slot of this list. Scalar 20 stays 0.0, so the count just below it is not touched. Entries 0 and 49 of g_inputNameLists.numbered[2] must hold "N1"/1 and "N50"/50, so the number is stored together with the text up to and including the 50th entry.

The main edge case is the 51st line. It has to land nowhere. An overrun would most likely spill into the next list or into the record that follows in memory. So the test checks that numbered[1] entry 0 is still blank with number 0.0. It also checks that g_inputRecord.keyword is still empty. I use Trimmed with width 40 for the list texts and kKeywordWidth for the keyword, as the nearby tests do. I am not sure whether the neighbour most at risk is numbered[1] or numbered[3], so it still needs a look at the layout. If it is numbered[3], that one should be checked as well.

These are assertions on existing behaviour, not a code change here. If any of them fails, the reader is what needs fixing, not the expectation. The setup works the same as in the other tests. ArraySection and KvtWriter build the input, Read must return 0, and the fixture should reset the globals between tests, so the blank-neighbour checks mean what they say. Other test files are being extended in the same spirit: trace level between runs, number parsing at its limits, and curve completion. Nothing in this file depends on them.